The per-pass profile that benchmarks report is polluted. Measuring the bandwidth floor issues its own copy commands, and these end up in the same command profile as the frame's passes. The counters should reflect only the benchmarked frame's work, so shares and floor multiples stay meaningful.

In reportPassProfile, bandwidthFloorMs(width, height) runs before gpu::takeCommandProfile() is drained in the loop. That ordering matters: the floor measurement probably dispatches copy commands, which get recorded alongside the frame's. The loop then walks a profile that also holds the floor's own copies, and divides them by the frame count. That probably inflates or adds "copy WxH" entries, and it skews the _ms and _share counters and anything compared against the floor.

The fix I'm choosing is to take the profile into a local before calling bandwidthFloorMs, then call takeCommandProfile() once more afterwards and discard its result, so the floor's copies don't leak into the next benchmark's report either. I could suspend profiling around the floor measurement, but that would need a new toggle. Draining twice uses only what's already there. The loop stays the same apart from iterating the saved profile. A test should check that the reported copy counters match the frame's copies alone.